When the derivative system of a backward pass cannot be solved to accuracy, for example at a solution where the map is not differentiable or is badly ill-conditioned, the backward pass still returns gradients as numbers that can be meaningless. It should report this as an error that callers can recognise. The batch engine should give NaN gradients for that one problem instead of failing the whole batch.

Today the backward pass solves the derivative system with refined_solve. It starts from the regularised factorisation, does iterative refinement against the unregularised K₀ for up to kMaxRefinementSteps, and then runs refine_by_gmres with a 1e-14·(1+‖rhs‖) target and a 1e-6·(1+‖rhs‖) second bound. Whatever w comes back is used, so when B has singular values near the square root of the regularisation, or none at all, the result can be garbage with a residual well above rounding. The documented errors include a system that cannot be factorised and non-finite gradients, but not a system that cannot be solved to accuracy. I am moving the solve into a derivative_solve unit and making an inaccurate final residual an error of its own.

The error stays a BadInputData SolverError, like the others. Its text begins with a fixed kInaccurateGradientsText, and the residual value follows it. I add is_inaccurate_gradients so callers can tell this case apart without matching the whole message. The doc comment on compute_gradients needs to list the new case. In CompiledSolver, gradients_in_slot and exact_gradients_as_given return nan_gradients() for this error, the same as for a failed solve, and every other error still propagates. Tests should check two things. A degenerate, non-differentiable solution makes compute_gradients fail with the error, and is_inaccurate_gradients is true for it. In a batch, that problem's slot comes back NaN while the other problems keep finite gradients. Well-conditioned problems must still pass.